The "ATENTIE" message title is typed out as a separate string literal in many places across the suite, including the monthly report's archived-rows path, the report-run helpers, the menus, startup and the debt check. All these dialogs should take their title from one shared definition in the messages header, so they stay consistent and the wording is changed in one place.

In archivedRows, each refusal builds its own title with QStringLiteral("ATENTIE"). That covers the Missing, Failed and Busy outcomes of ReadArchivedMemo, and the failed read of the archived memo. The same literal recurs across the report runs, Form1, RAPOARTE, startup and the debt check. A typo in any copy would quietly produce a different title. I am adding an inline const QString in the platform namespace in the messages header, beside MessageIcon and the other message types, because most of these callers already go through platform::showMessage or run::ShowRefusal. A per-file constant would only move the duplication around. An extra ShowRefusal overload with a default title would not reach the platform::showMessage callers.

In this file I only swap each of those four titles to platform::kAttentionTitle. The texts and the control flow stay as they are. This file and RAPOARTE probably need the messages include. The comments in the run header that name "ATENTIE" should now name the constant. The "OPERATIUNE ESUATA" literals are a separate matter and I leave them alone. A test should check that a missing archive still refuses with the kNotArchivedText text under the title "ATENTIE" and returns false.